In the car service the cars are scattered at random over the search box, but the default city (code 860515) draws no streets there. Its street grid stops well east of the box, so on the map the cars sit on blank ground, away from any road. Every car should stand on a street of the default city as the map draws it. That means the city's streets must cover the whole width of the box the application searches. A test should hold this in place, taking into account that the service and the city drawing use different map coordinate systems.

Today `makeCars` draws each car's latitude and longitude uniformly from the box `kSouth..kNorth`, `kWest..kEast`, less a small margin. The geography builds the minor streets of a city out to `City::kGridRadius` (16) blocks in every direction, at `kBlockLng` of 0.005. From the centre longitude 114.0579 that reaches only about 113.978, while the box runs from 113.869202 to 113.926602 E. The cars therefore fall outside the street grid, and even inside a grid a uniform draw would almost never land on a line. There is also a coordinate mismatch. The service answers in GCJ-02, the system map's coordinates, but the city is drawn in BD-09.

The search box is fixed by the application, so I can't move it toward the city. Instead I let the default city reach further west, to 40 blocks, through a per-city west extent that defaults to 16 so other cities stay unchanged. The parks loop and the north-south streets follow that extent. A static check ties the extent to `kWest`. To place a car I pick a street line in BD-09 space, an east-west one for even cars and a north-south one for odd cars, plus a random point along it inside the box. I then convert the point back to GCJ-02. That needs an inverse of `gcj02ToBd09`, which the location kit doesn't have yet. The round trip is only good to about 1e-6 degrees, far less than a 0.0045 or 0.005 block.

Edge cases: the southern bound has to be clipped to the grid's southern edge, `kGridRadius` blocks of latitude. The integer street index uses ceil and floor so the chosen line stays within the bounds. The test checks every car the service holds, not only the ones inside the box, so the three cars placed beyond the box must land on streets too. Their placement needs another look.

The new test finds city 860515 and checks, with a tolerance of 1e-9, that the street at the centre latitude 22.5431 reaches both box edges. It then takes each car, converts it to BD-09, and requires it to lie on some minor street: either its latitude or its longitude matches the street within 1e-6, and it falls between the street's ends. The failure message names the car's plate.